The narrow-shot case in cShot::HitsBlock checks its four hit-box corners against the stage grid with an inline loop. Other code probably needs the same corner test, so it should live in one reusable place. Shot-versus-block results must stay exactly the same.

Today HitsBlock returns 0 immediately when m_ShotDef.m_bPassBlocks is 1. When m_nHitWidth is at most 32, it builds a local array of the four corners from m_nCellLeft/m_nCellRight and m_nCellTop/m_nCellBottom. It looks up each cell with CellAt, returns 1 as soon as GetHitAttr reports a hit for m_nGroup, and otherwise returns 0. Wider shots go on to the lattice path built from LatticeCells and StageData(). I want to move the corner loop into a const member, TouchesBlockCorners, so other callers can probably use it, and have HitsBlock return its result directly.

The helper has to keep the same corner order, use the same m_nGroup, and return only 0 or 1 so the int result does not change. It also needs a declaration in the class header, and that still needs a look. A test should pin a shot of width 32 or less touching a block at just one corner, a shot touching no blocks, the pass-blocks flag overriding both, and a width above 32 still taking the lattice path.